The combined level curve for ten filter records is computed twice, once in the DSP page's plot and once in the response drawing code. Each place has its own copy of the same loop. That lets the page and its pictures drift apart. I want one shared calculation that both use, so they always agree.

Today both dsp::combineAndPlot and response_drawing::draw take the frequencies from biquad::logspace. They then run the same loop. For each point they get omega from normalizedAngularFrequency, compute e^{-iω} and e^{-2iω} once, multiply the ten biquad::response values together, and turn the product into 20·log10 of its magnitude. One version goes through a local levelDb helper and the other writes the formula inline. Each fills a std::array sized curvePoints. The maths is identical, but it lives in two places.

I'll move the loop into the biquad code beside response and logspace. It takes the 10×6 coefficient array by reference and the frequency vector, and returns a vector of levels. Sizing by frequencies.size() instead of curvePoints keeps it general. A zero response still gives −inf, and NaN still passes through, which the drawing code's "not inside" check handles as before. Both callers then drop their loops, levelDb, and the now unused array and complex includes. A test should check the result has one level per frequency, matches the product of the per-record responses in dB, and yields −inf where a record's response is zero.